When a client statistics file is forwarded to the stats host, it is marked as sent in the settings before the upload is attempted. If the post fails, that file is never tried again. Only files the host actually accepted should count as sent, so that failed ones go again on the next run.

In ForwardClientStats, each eligible file gets its entry in kClientsSection written straight away. The value is the later of now and the file's last-modified time. Only after that does http.postFile run. Because the entry is written first, a file whose upload fails still looks handled, and the next run skips it. The fix is to move that write after the post and do it only when result.ok holds. I keep the qMax with the file's modified time, so a clock that is behind the file still can't cause a resend.

The response text is still written for every result, and the name is still added to forwarded, so reporting doesn't change. A failed file is simply left unmarked. The noAnswer branch that follows is left as it is.

A test should fake a failing host and check that the file has no clients entry and is posted again on the second run. After a successful post, the entry should be written and the file should not be sent again.